Several unit-test fixtures copy the same setup by hand. The browser and cart-art tests each install a sixteen-colour distinct palette and put the old palette back afterwards. The browser test and another fixture each build and free the same machine state: both cartridge records, the 128×128 screen and the code tabs. This setup should live in one place among the shared test helpers. Then fixtures cannot drift apart, and new tests can reuse it.

Today the Browser and CartArt fixtures each save the framework palette with fenn_get_palette. Each writes a palette where entry i has red i*17, green 255-i*13 and blue i%4*80, and each restores the saved palette in TearDown. The Browser fixture and another fixture each call vexel_pstate_zero, create pstate.cart, pstate.working_cart and a 128×128 8-bit screen, and allocate zeroed code tabs of vexel_code_buffer. On teardown they delete the tabs, null them, destroy both carts and the screen, and zero pstate again. These are copies of the same code, so a change to one copy can silently diverge from the other.

I'll make the palette an RAII class in the shared helpers: the constructor saves and installs, the destructor restores. I'll delete copy construction and assignment so the saved buffer can't be restored twice. As a member, it restores even when a SetUp assertion fails, just as the old TearDown did, since the test framework still runs TearDown after a failed SetUp. For machine state I'll use two free functions, make_machine_state and free_machine_state, rather than a class. Fixtures interleave other setup around them (cart_disk memset, select_code_tab), so explicit calls keep that ordering. The header needs cstdint for the buffer. Browser's read_file can forward to the existing shared read_file. The existing tests should still pass unchanged. They probably cover the palette-dependent label and art conversions.